The color-keyed copy between two different surfaces is slow. Each row is handled with plain scalar code, even on processors that have wide vector registers. Keyed blits are common, for sprites and cursors, so they should run at the speed the host processor allows. The same binary should still run on older machines, and the results must not change.

Today the keyed branch of CopyRect loops over h rows. For each row it calls KeyedRow with pointers from Row(db, dp, y + j) + x and Row(sb, sp, sr.top + j) + sr.left. KeyedRow is an inline per-pixel loop over u16 that skips pixels equal to key, and it gets compiled once for the baseline target. I could build the whole project with wider flags, but then it would not run on older CPUs. Hand-written intrinsics would mean keeping a second implementation in step with the first. Instead I put the row loop into its own function, KeyedRows. It takes a byte base pointer and a pitch for each surface, plus w, h and key, and steps by static_cast<ptrdiff_t>(pitch) * j so large surfaces don't overflow i32. On x86-64 GCC (not clang) I mark it target_clones("avx2", "default"). The compiler then builds KeyedRow inlined twice and the loader picks a version once at startup.

Moving the loop out of CopyRect means the clone covers the whole blit, not one row, so the dispatch costs little. It also lets the inlined KeyedRow be vectorized under avx2. The pointers passed in are the first row's, Row(db, dp, y) + x and its source twin, cast to u8. The unkeyed memcpy path stays as it is, and so do same-surface copies, which probably go another way and may need a look. A test should cover keyed copies with odd widths, a height of 1, and rects at surface edges, and compare against the scalar result pixel for pixel. It should check that keyed pixels leave the destination untouched.